The shared browse-list settings only cover the SITLOG browse and the category picker. Two other browse windows have no settings yet: the list of categories, which needs insert, change and delete, and the list of URLs that belong to one category. Because of this, those windows can't be driven the same way as the others, and nothing exercises them. Both should get settings just like the SITLOG browse has, so they behave the same way and can be tested. Each new settings function should take a callback to run when a record is updated.

At the moment BrowseSITLOGListSettings fills in a BrowseListSettings and wires its update callback and buttons by setting five fields one after another: update, insert_button, change_button, delete_button, and alert_keys (set to kUpdateListKeys). SelectCategoriesListSettings is a picker. It sets its own alert_keys to a double-click entry and has no update buttons. I now need two more updatable browses, one for categories and one for URLs filtered by category. Copying those five assignments into each would give three copies of one block. Worse, a copy could easily drop alert_keys and not fail in any obvious way. So I'm pulling the block out into a small SetUpdateButtons helper that takes the settings, the callback and the three button ids. SITLOG then calls it with its own f::kInsert, f::kChange and f::kDelete, so its behaviour stays exactly as it is.

The categories browse uses BrowseCategoriesView over Categories(). It has one column, Cat("Category"), with memo on, and one sort on CAT_K_Category() with text steps. It has only one tab, so the sort is always 1. It gets no range. The URL-by-category browse is different: it uses BrowseURLView over SITLOG() with five columns and one sort on URL_K_Category(). Its filter compares UPPER(URL:Category) with UPPER of the range variable, so category case doesn't matter. It also has a BrowseRange on kBrowseURLByCategoryRangeName, tied to Url("Category") and looked up through Categories(). Its label is "SITLOG" because that's the file it lists, not the category table. I'm leaving the sort's last flag set to true, unlike the SITLOG keyword sort, since this list is limited to a range. Whether that flag is the one that applies the filter still needs a check against how BrowseSorts reads it.

For this to build, browse_categories_field and browse_url_by_category_field need kList, kSheet, kInsert, kChange and kDelete. kBrowseURLByCategoryRangeName has to exist and be a C string or something else that concatenates onto a std::string. The header has to declare both new functions. The routes table gains "browse-categories" and "locations-of-category", backed by BrowseCategoriesRoute and LocationsOfCategoryRoute in category_routes.cpp. Those probably reuse WaitForFilledBrowse.

Tests should pin down several things. The SITLOG settings still carry the same buttons and kUpdateListKeys. Both new settings do the same with their own field ids. The categories list sorts by category name. The URL list shows only rows whose category matches the range value regardless of case, and a category with no URLs gives an empty list, not an error.